Changing the timekeeper list does not check right "N" today. The only guard on editing or deleting another timekeeper is whether that one administers. Someone can open, re-save or delete a timekeeper who holds rights or departments he lacks himself, and keep those on him untouched. The rule should be: nobody changes, removes or sets the password of a timekeeper unless he holds every right and department of that one. Refusals should come back as errors carrying the message, not as warnings plus nullopt/false, so the window and tests can handle them the same way.

Today `TimekeeperDirectory::mayEdit` only asks whether the target administers, either code 1 or a non-"ALL" rights string containing '1'. If so, the logged-in timekeeper must be an administrator. Nothing checks right "N". In `save`, rights the target already had are skipped when looking for refusals, through the `had` set. Departments already in `before` are skipped in the same way, and a target that already had "ALL" departments keeps them. So a timekeeper with narrower rights can re-save a broader one and leave the broader grants in place. `remove` uses the same `mayEdit`. Every refusal in `save` goes through `ui_.warn`/`ui_.error` and returns nullopt, and `remove` returns false, after a message except when the row is missing. Callers cannot tell why, and tests have to read `ui.texts()`.

I'll replace this with a single predicate. `holds` treats '1' as `isAdministrator()` and every other letter as `hasRight`. `withinScope` passes everything when my departments are "ALL", refuses a target list of "ALL" otherwise, and otherwise requires each listed code to be in `scopeCodes(me.workDepartments)`. `holdsAllOf` applies both to the stored timekeeper. For code 1 it treats rights and departments as "ALL" and adds '1'. One `editable(session, code, refusal)` helper then checks right "N", loads the row, throws "Табельщик не найден" if it is missing, and applies `holdsAllOf`. `editForm`, `save` and `remove` all go through it, so opening a form is refused exactly as saving would be. The public `canEdit()` reports right "N" for the window to grey out buttons. The service still enforces it.

In `save` I drop the `had`/`before` exemptions. Every ticked right must be held, and the chosen department list must be within scope. Since `holdsAllOf` already covers the old values, this is the plain rule. The order of refusals becomes: right, target, nick, password, granted rights, departments, length, nick taken. All of them throw `UserError`, and `save` returns a plain `int`. I'll split normalisation into a small row struct. New rows are trimmed and edited ones kept as typed, as before. The old-"ALL"-keeps-"ALL" rule and the senior's forced "ALL"/"ALL" stay. The write moves into `writeKeeper`, which handles both insert and update in one transaction.

Password handling is spread across several places now: the login rehash, the insert's PASSW column, the edit's separate update, and a file-local `storePassword`. I'll use the shared `storePassword(db, code, password)`, which the setup code now also calls for the senior's reset, wrapped so that zero affected rows throws "Табельщик не найден". The insert then no longer binds PASSW. It sets the password right after inside the same transaction, which matters because a new row always has one. `checkNewPassword` keeps the confirmation and emptiness messages in one place. `changeOwnPassword` loses its `Interaction` parameter and throws. `resetPassword` goes away. Someone who may edit a timekeeper can set his password through the form, which now follows the holds-all rule instead of an admin-only check. Its callers need a look.

Edge cases: code 1 cannot be deleted, and that check comes after the "N" check. Code 1 counts as holding everything, so only a full administrator with "ALL" departments can edit the senior. The `TABU_GEN_TKeepers` generator never yields 1. A target with departments "ALL" is editable only by someone whose departments are "ALL". The header, window and test callers must switch from optional/bool results to catching `UserError`.

Tests should pin the exact texts through a `refusal` helper: the unconfirmed password, the empty nick, and the taken "admin" nick. They should check that `save` returns the same code on edit, that a new row's hash verifies against the typed password, that an empty password field keeps the hash, that the senior stays "ALL"/"ALL", and that deleting code 1 throws its message. Refusals for a narrower timekeeper editing or removing a broader one are worth adding as well.